When a SIMA point file is loaded, the reader parses each point's north, east and elevation values into numbers and writes them into the point table as text. The preview and the plot then parse those texts back into numbers. For files with a million points this repeats work and costs time. The point table should keep the numbers the reader already has and hand them to later consumers. Any row the user edits afterwards must fall back to its texts.

Today PointTable stores only text cells in a TextCells arena. adopt takes the cells, a first row and a column map. erase drops the cells and resets the column map. The per-cell readers cell, row and cell_row are out-of-line functions in this file. Every consumer that needs coordinates reads the texts and converts them again, even when the reader has just produced those exact numbers. The redundant conversion is the cost I want to remove.

I'll let adopt take an optional shared pointer to a const table of the reader's numbers, with a default of null so other callers stay as they are. erase has to reset it along with the cells. A row gets tied to its entry through the TextCells row tag rather than through the row index. The reader sets the tag, and any write to that row's coordinate or elevation cells clears it. That way an edited row automatically falls back to its texts, and I never have to work out whether the stored number still matches the text. A parallel "dirty" array would need its own bookkeeping on every write path. Whether the TextCells set path actually clears the tag for those columns still needs checking.

The new numbers accessor, like cell and row, sits on a hot path for the preview and plot, so I'm moving all three inline into the header. Their out-of-line definitions go away here, and cell_row probably moves there too. Tests should check four things. A freshly adopted row returns the reader's numbers. After set_cell on X, Y or elevation it returns null. After erase it returns null. An out-of-range row still raises error 9.